Visualisations are often kept in a folder shared by two users of one group: one saves while the other opens. The open tests only run two processes as the same user, so nothing checks what happens when the lock file belongs to the other user, or when the opener may only read the folder. In those cases an open must never fail and never read a mix of two saves. When the lock cannot be taken at all, an open must leave the disk as it is and either read the earlier set or fail saying why.

The open tests already run two programs at once as one user through `statusesOfChildrenAtOnce`. The existing test reports a problem through the child's exit code, with 2 meaning a mixed set. That is enough for one user, but the case that worries me is two users. The saver makes the lock file, so it is the saver's file with the usual permissions. The opener may only read it. In a folder the opener may only read, it cannot make a lock file at all. I want tests that run as two different uids from one group and hold the open path to its promises in both situations.

Counting is the first problem. The children are forked, so anything they increment in the parent's memory is lost. An exit code carries only one byte, not how many opens ran or what the first bad open read. So I'll put the counts in an anonymous `MAP_SHARED` mapping, kept in a small RAII holder. The counts are opens, mixed, failed and saves that failed, held in `std::atomic<int>` because the saver and opener run together. I also keep a fixed buffer for the text of the first problem, written only when it is the first mixed or failed open overall. If `mmap` returns `MAP_FAILED`, I store null and let an expectation report it instead of crashing. An opened text counts as a failure when it contains "cannot" or "being saved", and as a mix otherwise.

The first test needs root; without `canBecomeOtherUsers` it skips. It runs two folder setups. In one, root owns the saved folder with mode 0775, so both users may write. In the other, the first user owns it with 0755, so the opener may only read. The first user saves set A, then the saver alternates A and B 40 times with a short sleep while the second user opens the list 40 times. This runs for 10 rounds. I check that every open ran (`times * rounds`), that none mixed, none failed and no save failed. Per the comment, each child has the descriptor limit of a desktop session; that is probably set when it becomes its user, which still needs a look.

The second test covers a lock that cannot be taken because the lock file belongs to the first user with mode 0600. As the second user, I save A, then start saving B and `_exit` from the step callback. The save is killed either before its commit or after it, once the staged list is there. First I take a recursive snapshot of the folder, names and bytes. Then I check that it shows a `.saving/` stage left. The open must leave that snapshot unchanged. Before the commit it must read A. After the commit it must fail with "cannot finish an earlier save: cannot open" plus the lock path and "Permission denied", so it neither moves the committed set in nor rolls it back.

For this to pass, the lock file code probably has to open an existing lock read-only when it cannot write it. It must also tell "cannot create" apart from "cannot open"; the lock file tests change to match. The open path must read without a lock where it can make none, and the uncommitted case expects it to ignore a stage that was never committed. The other-user helpers in `otheruser.h` are needed by all of these tests.

The edge cases I'm pinning are the read-only folder with no lock file, the unreadable lock file, and a stage on either side of the commit. The result must never be a silent mix or a changed disk.